The class that reads and writes the program's ini settings file is called Profile, which suggests a user profile rather than a file of settings. It should get a name that says what it is, across core code, tools and tests, with no change in behaviour.

Today ReadPreviewPages and SavePreviewPages take a Profile and include core/base/profile.h. They read and write one key, PreviewPages in the Settings section. The class name is the only problem, since everything here really works on the settings file on disk. ReadPreviewPages accepts only 1 or 2 and returns 0 for anything else. SavePreviewPages with 0 returns true without writing. None of that logic changes. I am renaming the type to SettingsFile, with the header at core/base/settings_file.h.

I could add an alias so old code keeps compiling, but that would leave two names for one thing. A clean rename is clearer. I keep the parameter name profile to keep the change small, though it could be tidied later. Every user needs updating together: the forward declaration in the header, window placement, attribute choices, the update server, frame placement, the fuzz tool that builds a settings file at a scratch path, and the sample tools that build one from an empty path. The existing tests only need the type swapped. They still pin the same results, including that no file is created when nothing is known and that stored values 0, -1, 3 and x read as 0.